The test helper that drives the reference socket server has grown more error bookkeeping than the tests use. It keeps a stored error message that both startup and every control command overwrite, and its command call takes a timeout that probably no test changes. The reference server is being trimmed back to plain behaviour at the same time. The helper should shrink to match: startup failure still explains itself, a control command simply succeeds or fails, and the helper stays small and easy to read.

Right now `ReferenceSocketServer` has an `m_error` member. `start()` fills it when `waitFor("listening")` returns anything other than three ports. `command()` overwrites it after every call, with either "no answer to …" or the words after the event word of its reply. `errorString()` returns whatever was written last. So the meaning of `errorString()` depends on call order, and `command()` exposes a `timeoutMs` parameter defaulting to 5000. I need to check whether any caller passes it.

The only message a test really needs is why the server never came up, and that can be built on demand from `m_process.errorString()` and the fixed "server did not start listening" text. So I drop `m_error` and have `errorString()` compose that text each time. I update the `start()` comment to point at `errorString()` as the place to look on failure. `command()` becomes one line: write the line plus a newline, call `take({"ok","error"}, 5000)`, and compare the first field with "ok". The reason in an `error` reply is no longer kept, and after a failed command `errorString()` only talks about startup. That is acceptable because tests of control commands just assert true or false. Storing the reply text instead would keep the state I am trying to remove.

The server side changes together with this. It now emits the `listening` event itself with the three bound ports, and its `execute` does less validation, so refusals come mainly from unknown words or a missing file connection. A test should check three things: `start()` yields three nonzero ports, an accepted command returns true, and an unanswerable or refused one returns false within the timeout.